After a body removes vertices that no element uses anymore, its shadow data can still point at vertices that have just been freed. Using those shadows afterward can touch freed memory or draw from stale geometry. Removing unused vertices should leave no shadow state that refers to deleted vertices.

BagBody::removeUnusedVertices first compacts effectVertices, then walks vertices. Any entry that is null or not in the used set gets deleted and swapped with the last slot, and the count shrinks. Afterwards it recomputes vertex normals if normalsComputed is set. Nothing touches the shadow data. If that data was built from vertices that no element holds anymore, it keeps pointers to freed objects. I take this to be the cause of the dangling references.

I'll track whether any non-null vertex was actually deleted, and call dropShadows only in that case. Null entries also get removed, but deleting null frees nothing, so they must not count. A pass that deletes nothing then leaves the shadows alone and avoids a rebuild. I'm choosing to drop the shadows rather than patch them. Patching would mean knowing which shadow parts reference which vertex, and I haven't confirmed that dropShadows lets the shadows be rebuilt later rather than just disabling them, so that still needs checking. The pointer must be tested before the slot is overwritten. A test should build shadows, remove an element so one of its vertices becomes unused, and check that the shadows are gone or rebuilt. A second case should confirm that a call which removes only null entries keeps the shadows.